When the user's locale has a decimal separator longer than one byte, such as the Arabic decimal separator in UTF-8, the window placement string loses it, because only the first byte of the separator is kept. That byte is not a valid separator, so the saved position may not be read back and the window does not return to where it was. The window should come back in place under any locale. The test helpers should also be able to switch the C library's numeric formatting to a locale with a chosen separator, not only a comma, so this case gets a test.

The test helper ScopedCommaLocale saves the current LC_NUMERIC setting and tries a fixed list of European and Brazilian locales. It keeps the first one whose localeconv() decimal_point equals ",". If none matches, it restores the old setting and Active() returns false. The destructor always restores the old setting. The locale names and the comma are fixed in the constructor, so a test cannot ask for a locale with a different separator. The new placement test needs one with the two-byte Arabic separator, for example ps_AF.

On the product side, DecimalSeparator() takes UserDecimalSeparator().front(). That is only the first byte of a multi-byte separator. The fix there returns the separator only when it is exactly one byte and writes '.' otherwise, and the reader then accepts that point. My concern in this file is making the test possible.

I could copy the class into a second one for the Arabic separator, but that duplicates the save and restore logic. Instead I generalize it into ScopedNumericLocale, which takes an initializer_list of locale names and the wanted separator as a std::string. The comparison becomes a direct string comparison against decimal_point, so a multi-byte separator compares as a whole. ScopedCommaLocale stays as a thin subclass that passes its old list and ",". Existing tests keep using it without changes. The new header needed is <initializer_list>. Copying and assignment stay deleted on the base class, so the subclass cannot be copied either.

Edge cases: a locale name can exist while its separator does not match, so the helper keeps searching. If nothing matches, LC_NUMERIC must go back to its previous value and the test must skip, not fail. The new window test should move the window to a known point, save the placement, move the window away, restore it, and expect the original position. It should include the placement string in the failure message to help diagnosis.